Each lyrics provider's details are scattered today. Its web address sits in one place, while its host, timeout and request shape presumably live elsewhere. I want one table per provider that everything reads from, so that a provider's address can't drift out of step between the readers, the request builder and the tests.

Right now ReadLyricsPlus builds its Credit from kLyricsPlusPage, which comes from the web-addresses header. The Better Lyrics, Genius and Unison readers and their tests do the same with their own constants. The new request code keys everything off ProviderId, and Providers() exposes each provider's host and timeout. Keeping a second, separate list of page constants means two sources of truth. I'll have the readers ask the provider table for the site by id, through ProviderSite(ProviderId::LyricsPlus). I won't add another constant beside the table, because that would just recreate the split.

This file only needs to swap its include and the credit expression, and the credit's name and empty curator fields stay as they are. The sibling readers, their tests, and another file that included the addresses header all move over as well. Whether anything still uses the old header needs a look before I delete it. The reader tests should compare the credit against ProviderSite for the matching id, so that a wrong id passed to a reader would show up.